The program's first start is fragile. If the settings folder cannot be written, ticking and accepting the user agreement is never remembered, so the next pass through startup shows the agreement again instead of moving on. The splash also needs to behave as a fixed 480×320 picture window the user cannot close. It must run its timer only once, even if shown again, and then give way to the main window, even when its picture file is missing. Startup needs tests that pin down this whole path, including German translation and quitting when the agreement is closed.

Today `frmStartup::doOpen` decides whether to show the agreement solely from the stored `UserAgreement2` preference. If it is empty, the agreement window comes up and `doOpen` returns. Accepting normally saves "True", so the next call goes on to the splash. The weak spot is a program folder that cannot hold settings. The save fails, the preference stays empty, and any later `doOpen` in the same run sends the user straight back to the agreement they just accepted. I will keep a run-local flag, `bAcceptedThisRun`, and check it before the preference. Persistence still matters for later runs, but within one run the user's decision should stand whether or not the disk cooperated. I prefer this to retrying the save or faking the preference in memory, because it leaves the stored state honest: the test can check that `UserAgreement2` really reads as empty.

The splash picture is the other need. `ImageWell` currently paints a held pixmap itself and exposes no way to read it back. I want to make it a `QLabel` aligned top-left, so the splash can use `imgSplash->pixmap()` and a test can check both its size and whether it is null. That creates a trap. `controlKind` would now classify it as a Label, and translating a window by control-name keys would probably set its text and wipe the picture. So `ImageWell` has to be caught first and reported as Other. `controlCaption` and `setControlCaption` should bail out early when `hasCaption` is false instead of only guarding the button branch. Whether `hasCaption` already says false for Other kinds still needs a look.

Edge cases I want covered follow. Closing the agreement, even after ticking the box, must quit with code 0, leave no splash and no main window, and store nothing. When the settings folder is blocked, I make it unusable by creating a plain file at the program folder's path. Startup then raises two message boxes, and acceptance still brings up the splash. A second `doOpen` must not reopen the agreement and must reach the main window. A splash whose picture is absent, with the resources folder pointed at an empty temporary directory, must still show, hold a null pixmap, and lead on.

For the splash itself, `close()` must be ignored while it is up. Calling `platform::showWindow` on it again must neither restart nor duplicate `timSplash`, so exactly one `QTimer` child stays and keeps running. Once the main window is visible, the splash is hidden, its timer is stopped, and its title is still "Korvane". There must be exactly one `frmMain` and one `frmSplash`. The window flags must carry no close, minimize or maximize hints, and the minimum and maximum sizes must both be 480×320. `platform::findControl(splash, "timSplash")` should find the timer, so translation by name sees it.

The first-start test should also confirm the language side. `Localization.xml` and `LocalizationGlobal.xml` land in the program folder, `LangVersion` reads "10", and the language list is exactly English and German. After acceptance, `bChoseLang` is set and `UserAgreement2` is "True". The splash appears before the agreement is gone, with no main window yet. A German start must translate the agreement's heading, check box, Cancel and Next buttons, while its title stays "Korvane".

The tests will drive the agreement the way a user does: a mouse click inside the check box's indicator, a check that Next has become enabled, then a click on Next. I will keep that in a small helper. Waiting for the main window gets a 6000 ms ceiling so that the splash timer can elapse. The test file needs includes for `frmStartup`, the platform controls, resources and window headers, and `QTemporaryDir`.